The timing tool that measures single operations on a proposal file builds its report data with its own hand-written copy of the logic that printing uses: trimming every header field and walking lots and items into report rows. That copy can silently drift from what printing really does, so the report timings may measure something other than the real report. The tool should produce its report data exactly as printing prepares it, in the default lot-then-item-code order, so the numbers reflect the real code path and stay correct as that path changes.

Right now `reportData` in this tool fills a `ReportData` by hand. It copies about thirty header fields from `ProposalValues` into the `g…` members, trimming each one. Then, for each row of `p.lots` in table order, it walks the ids that `p.items.rowIdsOfLot` returns and turns each `ItemRow` into a `ReportItemRow`. Missing numbers become 0 through `value_or(0)`, and `NO_LICITACAO` becomes a string or an empty `QString`. The comment above that loop says items come in item code order within a lot.

The trouble is that this duplicates the preparation that printing does. Any change there, such as a new header field, a different trim rule, or a different way of formatting `NO_LICITACAO`, would leave this tool timing a report that no longer matches what users print. There is also a subtler drift. The order here comes from the lots table plus `rowIdsOfLot`, while printing probably orders through an items cursor. Those two could disagree, for example on items whose lot is not in the lots table. The hand-built loop skips such items entirely, and the shared path may not.

So I will make the tool call the shared preparation directly. I build an `ItemsCursor` over `p.items`, set its order to "NO_LOTE;CD_ITEM", and pass `p.values` together with the cursor to `prepareReportData`. That needs the `ItemsCursor.h` and `ReportPreparation.h` includes. I chose the cursor over keeping the lot loop and only sharing the row conversion, because the ordering is part of what printing prepares, and the tool should time the same traversal. The last argument to `prepareReportData` is `false`. I still need to check what that flag controls in printing, probably a selection or filter option. `false` should mean the whole proposal in the default order, which is what a timing run wants. The comment above the function will say that this is the report in the default order, lot by lot, by item code.

I also need to confirm a few things. The cursor's order string must accept the "NO_LOTE;CD_ITEM" form, and `setOrder` must take a `u""` literal. The result must still be a `ReportData` by value so that callers of `reportData` don't change. If the function the tool used to call, or anything else here, now has no users, the leftover includes such as `LotsTable.h` may become unused. They are harmless, though, and probably still needed by other parts of the tool.

There are edge cases in how the two orderings differ. Ordering by `NO_LOTE` numerically may not match the lots table's row order if the lots are stored out of numeric order. Items with no lot might now appear, probably sorted first, where before they were dropped. Both differences are acceptable because they follow printing. That is the point of the change, but it does mean timings are not strictly comparable with earlier runs.

A test should check that, for a sample proposal, the data the tool builds is equal to what printing prepares with the same order. That means the same header fields and the same rows in the same sequence, including a proposal with items spread over several lots and one with an item whose lot is absent. The report operation should also still print its one "op ms peakKiB" line.